The fuzz seed corpus for the fill database covers the fills but no file that carries partial or missed-before fill flags. Those flags now live in a section after the fills. The corpus needs seeds with that section, both whole and cut short, so that reading it gets fuzzed too.

Right now databaseSeeds() writes a series of seed files from a few fills, among them laterunits.fil and short.fil (the three-fill file minus 60 bytes), and then builds legacy-format seeds. No fill is ever flagged. So the section the loader reads after the fills is never exercised, and neither is its error handling. That handling probably feeds what fillExtrasStatus() reports, which the document load now writes to the debug log. I will flag two of the existing fills through setFillFlags: row 1 as partial only and row 2 as partial and missed. Then I save, read the file back and write it whole as flagged.fil, plus a copy with 5 bytes cut off as flagged-cut.fil.

Cutting only 5 bytes matters. It leaves the fills intact and truncates just the trailing flag data, so the cut seed reaches the extras reader's short-read path and not a fill-level failure. Afterwards I clear both rows' flags back to empty. The legacy seeds below are built from the earlier unflagged bytes, but anything that saves db again should not pick up stray flags. Each save goes through fuzzCheck, as the others do.